The Win32 compatibility header has no last-error mechanism. It lacks GetLastError/SetLastError, the standard ERROR_* codes, the NT platform id and the low ShellExecuteA result codes. Ported screensaver code that checks failure reasons or tests the OS platform cannot compile or behave correctly. Those declarations and values need to exist with their Win32 meanings.

The header declares Win32 types like WIN32_FIND_DATAA and a few time functions such as GetTickCount and Sleep. It has nothing for error reporting. Code written against Win32 calls GetLastError after a failed call and compares the result to ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_ALREADY_EXISTS and similar codes. It also compares ShellExecuteA returns against SE_ERR_* and checks dwPlatformId against VER_PLATFORM_WIN32_NT. I'll add only the codes that code is likely to need, using the real Win32 numeric values (for example 2, 18, 183), so existing comparisons keep working. I won't invent a separate error enum, because callers expect the plain constants.

The declarations belong here, next to the other API prototypes. The definitions probably need a per-thread value, since Win32 last-error is thread-local, and that definition file still needs writing. The profile, find-file and module-loading implementations should then set these codes on failure and clear them with ERROR_SUCCESS where Win32 does. Tests should check that the value set on one thread stays there and that the constants match Win32.